A program that calls flock on a simulated device node does not get the locking it would get on real hardware. The call falls through to the kernel, which locks whatever descriptor backs the node (a socket when a world server is in use) instead of the device. So two processes that use flock to take turns on a device are not kept apart. flock on a node should behave as it does on a real device, both in-process and through a world server. flock on any other file should keep its normal behaviour.

Today this file wraps ioctl, close, mmap and nanosleep but not flock, so flock always reaches the libc function. In client mode a node's descriptor is its socket to the server, and without a world server it is whatever isNode recognises. Neither is the device's own lock, so exclusion between users of the node is lost. I want the same split as ioctl. If client::active() and client::findNode knows the descriptor, the request goes to the server as a flock round trip (client::flock). If the world is local and isNode(fd) holds, the shared nodeFlock does the work. Only then does the call fall through to the real flock.

I look up the real flock with real::next once, in the prepareWrappers constructor, and keep it in gRealFlock. That way the symbol lookup does not run inside a signal handler. A lazy lookup stays as a fallback in case flock is called before the constructor runs. The local path takes an Inside guard like the other simulator entry points. If it is re-entered, for example from a signal handler that interrupts a call already inside, it fails with EDEADLK rather than deadlocking on the simulator's lock. On the server side the lock belongs to the open node, so it should be released with the node's last descriptor. A blocking wait has to end when the client hangs up. That is why nodeFlock takes a hungUp callback there, and why roundTrip gains a timeout parameter: a blocking flock probably cannot live within the ordinary command timeout. While here, I move nanosleep out of this file into sleepWrappers.cpp with the other sleeps, leaving a comment that points there.

Tests should check several things: a conflicting LOCK_EX with LOCK_NB on the same node fails with EWOULDBLOCK, in-process and through a server; shared locks coexist; LOCK_UN or closing the last descriptor frees the lock; a blocked waiter is released when its client disconnects; and flock on an ordinary file still takes the kernel path.